The calendar event parser currently accepts a timestamp so large in magnitude that it overflows a double, such as 1e309 or -1e400, and turns it into an infinite time. Events with such times should be left out of the parsed results, because a real event cannot happen at an infinite time.

Right now parse_calendar_events reads each event's timestamp as a double. A JSON number outside the double range, like 1e309 or -1e400, probably parses to positive or negative infinity, and the event then gets into the list with a timestamp nothing downstream can use. The existing checks reject bad documents such as "{}", "[]", "nope" and trailing garbage, but I don't think anything checks that the time is finite. I want to drop any event whose timestamp is not finite, and treat it the same way as an event with no usable time. Clamping it to some large value would make up a date, so I'd rather skip the event.

The test should cover both signs in a single document, so that the whole result comes back empty. I still need to check that a finite timestamp with a fractional part, like 1718100000.5, parses as before, and whether NaN can reach this code in some other way.